Computed lines on the form pages are disabled today. A user cannot click one, focus it, or see its explanation tooltip. These are values the user does not type: computed lines, fees a button sets, and fields repeated from another page. They should respond to a click and show their explanation. They should still refuse typing, and Tab should still skip them. They should keep looking printed on the page, and values over rows of digit boxes should still cover the box rules.

Right now ApplyFieldStyle and the FocusTint filter both set a field's palette with FieldPalette(focused). That gives a light tint to anything that can be typed into. A disabled field falls back to the Disabled group's Base, which is what makes it look printed. If I make computed lines read-only QLineEdits instead of disabled ones, they stay in the Active and Inactive groups and would pick up the typing tint. I add PaletteOf(widget, focused), which takes the plain FieldPalette and, for an unfocused read-only line edit, copies the Disabled Base into Base and Button for all three groups. When the field has focus it keeps the warmer tint, so a click still shows where the user is. Both the focus filter and ApplyFieldStyle then call PaletteOf.

There is one edge case. Box-row values get a white Disabled Base so the box rules don't run through their digits, and a patched palette would be lost on the next focus change. So the white goes in a kPrintedBackground QColor property, which PaletteOf prefers over the page colour. BuildPages sets that property and makes the line edits read-only with ClickFocus; other controls stay disabled. TakesFocus has to skip read-only lines so Tab passes them by. The test should check that e200Line12 is read-only with ClickFocus, and that e200Line17 is enabled and not read-only.